The tests for the game screen and its dialogs (card awarding, four-metre shots, game corrections, and others) each repeat the same scaffolding. Each one builds the sample database and loads the protocol SQL, opens and closes the data module, and installs the error log and the sound recorder. Each one opens the game for competition 1, drives a modal dialog and then closes it, and defines its own live-upload logging subclass and its own "goal display row" helper. Any change to this setup has to be made in every suite. I want that shared behaviour defined once in the game test helpers, so the suites hold only their actual tests.

Right now the helper module defines `TSpielenMitProtokoll`. It logs `SetzeBlitzdaten`, `XMLLiveStandard` and `ToreProtokollieren` into the check database. It also defines `TWaechter`, a 50 ms timer that closes any modal widget other than a `TFormSpielen` once it has stayed on top for 30 ticks, and records its title in `Ungebeten`. Everything else lives in the suites. Each declares the same members: folder, check db, data module, watcher, error list and sound recorder. Each copies the same `initTestCase` and `cleanupTestCase` bodies, the same `oeffnen` that sets `Wettbew` to "1", shows the form and calls `FormActivate`, and the same `imDialog` wrapper around `Testhilfe::ImDialog`. Several suites also repeat a local `row()` and a local `TSpielenLive` that overrides only the two live-upload hooks.

I see two ways to share this: free functions the suites call, or a common `QObject` base the test classes derive from. The state (`m_ordner`, `m_db`, `m_dm`, `m_fehler`, `m_ton`, the watcher) belongs to the test object and lives from `initTestCase` to `cleanupTestCase`. So a base class, `TSpielTestBasis`, fits better than passing six references around. It gets `DatenbankAnlegen`, `DatenbankSchliessen`, `TestVorbereiten` and `TestAbschliessen`. The suites also need to open the game and drive dialogs, and those steps depend on the form type and on which button closes the dialog (`BitBtnAbbrechen` in one suite, `BitBtnOK` in another). Those become templates in the header and take a member pointer to the closing button.

The two live hooks move onto a shared `TSpielenLive`, so the suites stop redefining it. `TSpielenMitProtokoll` probably builds on it and keeps only `ToreProtokollieren`. I need to check that the header really derives it that way, or the protocol suite loses the upload logging. The repeated `row()` becomes `TorZeile` here. The modal watcher is not specific to the game screen, so I stop defining `TWaechter` here. Instead `TestVorbereiten` and `TestAbschliessen` call `Testhilfe::UeberwachungBeginnen` and `UeberwachungBeenden`, which take over the watcher and presumably the error-log hookup that each `init` used to do by hand. The suites' includes of the old modal helper and the `DialogHilfe::TAntworter` alias have to follow that move.

Some suites may not want the protocol tables, or may want extra SQL on top of them. So `DatenbankAnlegen` takes an extra SQL string that runs only together with `ProtokollSql()`, and a flag to skip both. Using `QVERIFY` inside a helper only returns from the helper, so a failed database setup marks the test failed without aborting `initTestCase`. I need `QTest` included for that. Sound capture becomes optional through `TestVorbereiten`. `TestAbschliessen` puts `SpielTon` back to `TTonDienste::Programm()` in every case, which is harmless when nothing was replaced. `DatenbankSchliessen` must reset the data module before clearing `DMTarvelSpiel`, then the check db, then the folder, in the same order the suites use now.

The suites themselves are the test of this. Their expected protocol lines, dialog outcomes and the "dialog did not open" check should all pass unchanged after they switch to the base class. Any unexpected modal dialog should still be closed and reported through the shared watcher.